The Wearix control window has no visible way to close it. Each command already has its own button, but to leave the dialog the user has to use the title bar or press Escape, which is easy to miss. Add a plainly labelled, translatable Close button at the bottom right. It should dismiss the window without sending anything to the instrument or showing any prompt.

Today the constructor of TWearixControlWindow builds a vertical layout from the command button row and the pnlSetup group box, and fixes the size with SetFixedSize. Every button there triggers an instrument action, and nothing simply ends the dialog. Since each command is sent by its own button, there is nothing pending to apply or confirm when the user leaves. That means closing should map to QDialog::reject rather than accept. Reject is also the path Escape and the title bar already take, so all three exits behave the same way, even if a subclass hooks reject. I create the button with the existing NewButton helper, so it matches the others and gets an object name. I put it in its own horizontal row with a leading stretch so it sits at the right under the setup panel. The fixed size constraint grows the window to fit it. The caption is set in Retranslate with an accelerator, "&Close", so it follows language changes like the other labels. The header needs a btnClose member next to the other buttons.

A test should open the panel and check that the button is visible and reads "&Close". It should then click it and confirm the window is hidden, nothing was sent to the instrument, and no prompt message appeared.